The goods catalog reading code pulls in the database access layer (Dao and Storage) only to turn answer rows into goods. It also calls a filter with empty lists, which keeps every row. The catalog reader should build goods from an answer without depending on that layer, and it should return exactly the same goods lists as before on both the fast and the ordinary reading paths.

Today readGoodsAnswer takes the rows from FastAnswerReader and then runs Dao::dropUnlisted with empty sales group and price kind lists. Dao documents that filter as acting only "when that list is given", so this call removes nothing. The fallback, readGoodsAnswerByJsonObjects, goes through Dao::goodsFromRows, which builds a Goods from each row's object and applies the same filter, again with empty lists. Both calls drag Dao.h and Storage.h into this file for what is really a plain row-to-record conversion. So I'll return rows.take() directly and build the fallback list with AnswerRecords<Vorel::Goods> from the "Data" array. That keeps the conversion next to RecordRows in AnswerRows.h rather than in Dao. Once nothing else calls goodsFromRows, it can go from both Dao's header and source.

The comparison test that builds goods the Qt way has to switch to the same AnswerRecords call. Otherwise it no longer compiles once goodsFromRows is gone. In Dao.cpp, the WsRequester include and <functional> look unused afterwards, but I still need to check that before dropping them. The test should pin down that the fast reader and the ordinary reader still give equal goods lists for the same answer. It should also confirm that no row goes missing now that the empty-list filter is no longer called.